Size and index arithmetic in recovery-piece creation, and in the coding loop, adds two ints and converts the result to size_t afterwards. With large piece or recovery counts, that int sum can overflow before the conversion. The arithmetic should be carried out in size_t throughout, so the crcs table, the open-file reservation and the buffer indices stay correct at any count.

In createRecoveryPieces, layout.crcs is sized with static_cast<std::size_t>(k + recoveryCount), and reserveOpenFiles gets static_cast<std::size_t>(recoveryCount + kMaxCodeFiles). In both places the addition happens in int before the cast. If the sum goes past INT_MAX, that is signed overflow, which is undefined, and the cast then produces garbage. runCode has the same pattern with buffers[static_cast<std::size_t>(k + i)]. The fix is to cast each operand to size_t before adding, so the addition itself is unsigned and wide.

I could instead widen k and recoveryCount to size_t everywhere, but that spreads through every signature and loop that uses int. Casting at the point where the value is used is narrower. For kMaxCodeFiles, casting recoveryCount is probably enough, because the other operand then converts implicitly. I should check its type. A test should create recovery pieces and confirm that crcs ends up with exactly k + recoveryCount entries, and that the coded outputs come out the same as before.